Two places build the same escaped, double-quoted rendering of a text for error messages. One is the task runner's "panicked with message" failure text; the other is the JSON reader's description of a string value. Each has its own copy of the escaping rules, so the two can drift apart. I want one shared rendering that both use, so panic messages and JSON string values always quote the same way. The output text must not change.

In this file, `quote_message` wraps the exception text in double quotes. It escapes quotes, backslashes, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes "\u{..}" in lowercase hex without leading zeros, written through `snprintf`. `describe_json_value` in the JSON reader does the same thing, but with a hex lookup table and a switch on the unsigned byte. Both produce "\u{1}" and "\u{1f}", and both pass bytes of 0x80 and above through unchanged. The old code switches on a plain `char`, but every case label is ASCII and the range check casts to unsigned first, so the two behave alike. I'll put one `util::quote_escaped` in the text utilities, next to `decode_utf8_lossy`, and use the table form because it avoids the format call. Then I'll drop `quote_message` and include "util/text.hpp" here, and the JSON reader can keep its "string " prefix in front of the shared result.

Tests should pin the exact output so nothing shifts. That means checking an embedded quote and backslash, each named escape, 0x01 as "\u{1}", 0x1f as "\u{1f}", 0x7F as "\u{7f}", and a UTF-8 multibyte sequence passing through untouched. They should cover both the panic text and the JSON value description.